When there is no system tray, a window that the program "hides" is only minimised. That state gets saved, so a window the user closed comes back minimised on every later start instead of staying away. Separately, a window with no usable stored position is moved to the top-left corner before it is first shown, and the window manager takes that as a spot the user chose. Wanted: windows hidden without a tray are saved as hidden and stay away. Windows the user minimised still come back minimised. Windows with no valid stored position get a sensible first position.

Today `currentPlacement` copies the visible flag from `QWidget::isVisible()` and sets the state to minimised whenever `windowState()` has `Qt::WindowMinimized`. Without a tray, the program's "hide" falls back to `minimise()`, so the window is still visible and minimised. It is then saved as visible and minimised, and on the next start `restorePlacement` shows it minimised again. The user closed it, yet it keeps coming back in the task bar.

At save time I cannot tell the program's minimise from the user's by looking at the window state alone. Checking tray availability when saving is not enough either, because a user with no tray can still minimise a window on purpose, and that should come back minimised. So I keep a per-form flag, `minimisedInPlaceOfHiding_`. `minimise()` sets it after the state change. `showWindow()`, `restoreNormal()` and a new `hideWindow()` clear it. The user can also bring the window back from the task bar without going through our methods, so `changeEvent` clears the flag on any `WindowStateChange` that leaves the window not minimised. In `currentPlacement`, when the flag is set and the window is still minimised, I mark it not visible and return early with position and size but no minimised state. That way it is saved as away and probably in a normal state. The header needs the flag, the `hideWindow` declaration and the `changeEvent` override. Callers that used to call `hide()` directly probably should use `hideWindow()` so the flag stays honest; that still needs a look.

Placement is the second problem. `restorePlacement` always called `move(p.pos)`, even when no LeftPos/TopPos was stored. On an unshown window that moves it to its current (0,0), and the window manager reads it as a position the user chose. Now a stored place counts only if both keys exist and, when the context carries a first-placement helper, that helper accepts the point for the window's width. If the stored place is not valid, the helper picks the position by form name and size. I move only when there is a valid stored place or a helper to place the window; otherwise I leave it to the window manager. For `frmFormEdit` I also record the editor's frame with the helper, probably so other windows can be placed around it.

The helper comes in through `FormContext`, which gains a third member. Program builds one `FirstPlacement` from the screen lookup: with a test lookup it uses that single screen, otherwise it uses the available areas of all screens. `availableScreenAreas()` lists the primary screen first, then the others. Every place that builds a `FormContext` by hand should go through one `formContext()` accessor so the helper is not left out.

Edge cases: a stored point that is off every screen or too wide is treated as missing. A context without a helper keeps the old stored-place behaviour but no longer moves to (0,0). A user restore from the task bar after a no-tray hide makes the window count as present again.

Tests should pin both sides. First, show the conversion window, hide it with no tray, confirm it is minimised, exit, and expect WindowVisible=FALSE and WindowState=0 in its section, with no visible form on the next start. Second, do a program minimise and `restoreNormal`, then a direct user-style `setWindowState(Qt::WindowMinimized)`, and expect WindowVisible=TRUE and WindowState=1.